When the fleet runs as a systemd service with StateDirectory=, job records are written under XDG_STATE_HOME or HOME and not in the unit's state directory. The next run looks in the state directory and never finds them. Records should live in the service's state directory when there is one.

Folder() picks the job-record directory from XDG_STATE_HOME (appending vtbox/jobs), then HOME (appending .local/state/vtbox/jobs), and otherwise returns an empty string. Under a systemd unit with StateDirectory=, systemd exports STATE_DIRECTORY. The next run looks for the records there, but this code ignores that variable, so the records end up somewhere else. I'll check STATE_DIRECTORY first and return a jobs folder inside it, ahead of the XDG and HOME fallbacks. I won't add vtbox to the path, because the directory already belongs to the unit.

When a unit lists several state directories, STATE_DIRECTORY holds them separated by colons. I take everything before the first ':' as ours. An unset or empty variable falls through to the existing order unchanged. Tests should cover STATE_DIRECTORY winning over XDG_STATE_HOME, the first of several colon-separated paths being used, and an empty value falling back to XDG_STATE_HOME.